The simulated user's point touches (tapAt, longPressAt) return a raw pointer to the view that was hit. When the touch itself removes that view, for example an alert button whose tap dismisses the alert, the view can be freed before the caller looks at the result. The returned pointer then dangles, and comparing it in a test, or checking in longPress whether the touch reached the view meant, is undefined. The view that was hit should stay alive for as long as the caller holds the result, even when the touch takes it away, so tests stay sound.

Today SimulatedUser::touch finds the hit view, sends it touchesBegan, and then sends touchesEnded or touchesCancelled. Whatever recognizer is attached may run in between. At the end it returns the bare UIView* `hit`. If the touch removes that view from the hierarchy and nothing else owns it, the pointer is already stale when it reaches tapAt, longPressAt, or the internal callers longPress and selectTab. The function already holds a `keepHit` during the touch, so the natural fix is to return that shared pointer instead of the raw one. The owned reference then leaves the function and the caller keeps the view alive.

I change touch, tapAt and longPressAt to return std::shared_ptr<UIView>. The header needs <memory>, and its comment should say that the view is kept alive. I considered returning a weak pointer or a bool instead. A weak pointer would expire in exactly the case that matters. A bool would lose what the tests actually compare, which is which view was hit. Returning the shared pointer keeps the old meaning, with null still meaning nothing was hit.

longPress needs extra care. It compares the hit with `view`, the view meant, and `view` can also be freed by the touch, for instance an alert's button. So before touching I take a shared reference to it through sharedAs<UIView>, which means casting away const. I keep both the hit and the meant view alive until reached() has run. selectTab only needs `.get()` on the result. tap and tapText probably go through longPress or similar paths, and I still need to check them.

Every caller that compares the result with a raw pointer now needs `.get()`. That covers EXPECT_EQ and EXPECT_NE against view pointers and nullptr in the hit-test, progress-overlay and tab-bar tests, and EXPECT_TRUE on a tap result. A test worth adding taps an alert button whose action dismisses the alert, then checks that the returned view is the button and that tap() reports the button was reached. Run under a sanitizer, that test would catch any return to a dangling pointer.